Several test sources in the docker panel suite do not match the project's formatting style. Tables are hand-packed two entries to a line, initializer lists are padded unevenly, and long calls run past the column limit. Running the formatter over these files rewrites them, so every later edit arrives with unrelated whitespace noise. These files should be brought into the formatter's layout with no change to any test data or behaviour. Future changes to the tests should then show only real edits. The same clean-up is wanted in the neighbouring test files of the suite.

At present the button-text table `kButtonTexts` and the grid table `kCells` are laid out by hand. Two initializers share each line, and padding pushes the second entry into a rough column. The `fields` array in `FormShapeAndFields` has spacing that nearly lines up but is off by a character here and there. The `order` array in `TabOrderFollowsThePanel` is padded in some places and not in others. Nothing is wrong with the data itself. The layout is simply not what the formatter produces, so anyone who formats the file before editing it gets a large whitespace churn mixed into their change.

The cause is that these tables were written by hand and never passed through the formatter. The fix I want is to run the formatter and accept what it emits, rather than adjusting spacing by eye. Hand-tuning would drift again on the next edit. Fencing the tables off from formatting would keep the inconsistency and add markers nobody wants to maintain. The formatter decides per list whether to put one entry per line or align them into columns. For `kButtonTexts` and `kCells` it puts one entry per line. For the `kChecks` table in the neighbouring limit-check test it goes the other way and packs two entries per line in aligned columns. That looks inconsistent at first glance, but it is the tool's decision, and following it is the whole point. I won't second-guess it table by table.

The main thing to guard is that the data stays identical: the same entries, in the same order, with the same values. Order matters. `TabOrderFollowsThePanel` walks `order` pairwise, so any reordering would change what the test asserts. For `kCells` the row, column and span numbers must survive exactly, for example `pb_preCheck` spanning two rows and `groupBox` spanning three columns. The Chinese labels are the other point worth a look. The formatter may measure their width differently from how an editor draws them, so aligned columns can look ragged on screen. That is cosmetic, and I won't hand-correct it, because the next formatter run would only undo my correction.

The same pass belongs in the sibling test files so the suite is consistent in one go:

- In the end-to-end save tests, one-line `if`/`else` bodies get split onto their own lines.
- Long `Run(...)` script strings wrap after the assignment.
- The `pdftotext` normalisation chain breaks before `.normalized`.
- The `protoc` assertion message moves to a continuation line.
- In the preflight script tests, the multi-line script literals re-indent under `Run(`.
- A streamed `<<` continuation shifts by one column.

None of these touch logic. I should still read each rewritten conditional once, because an `if`/`else` without braces is exactly where a formatting change could hide a mistake. There it should only gain line breaks.

No new test is needed, since behaviour does not change. The checks that matter are that the existing suite passes untouched and that a formatter dry run over these files now reports no differences. Comparing the number of entries in each table before and after is a cheap extra guard against an accidentally dropped line. Confirming that both `kChecks` and `kCells` keep their final entries, `pb_autoPage` and `pb_sameGroup` respectively, covers the spot where a trailing entry is most easily lost.